Trials driven by the serial or OSC trigger are sometimes recorded wrongly when starts and stops arrive faster than trials can run. A start that sat in the queue for seconds still begins a trial late. A stop that came before the current trial began can end it at once. OSC values can stop a serial-triggered trial when both inputs are on. A converter that went quiet while a start was awaited is blamed on the next trial. A line sending only unreadable text gives no sign at all. Each lost trial should be dropped and the user told, and only the trial's own triggers and losses should count.

Today `TakeCrossing` pops one crossing and hands back its value, whatever its age. A start queued long ago, behind a sender that outpaces the trials, therefore begins a trial seconds after it was sent, and that recording no longer matches the stimulus. I want a start older than a limit, one second, to be dropped rather than acted on. Each drop gets an error through `g_messages` that names the input and says how late the start was, plus `WakeForCrossing` so the message shows. `TakeCrossing` then loops past such starts to the next usable crossing. `ReadOscCrossing` needs the same check after its `WaitPop`. If the start it waited for is stale, it falls back to a non-waiting take of the rest of the queue rather than starting another full wait.

The dropped start leaves its stop behind, and stops cause the second problem. `ActOnCrossings` ends the capture on any stop it peeks while capturing, even a stop that came before this trial's start. I plan to act on a stop only when its `atUs` is at or after the trial's start. I take that start from the trial's trigger time in `m_trialTriggerTimes`, and fall back to `m_captureStartUs` for a trial begun without a trigger. I use greater-or-equal because one bundle can carry a trial's start and its stop with the same stamp. Any earlier stop falls through to the existing pop as no trigger.

The OSC branch of `ActOnTriggerCrossings` is wrong when the serial trigger is in use. Its guard `!(isKeptForLoop && !m_triggerUse)` is true whenever `m_triggerUse` is set. OSC crossings were therefore acted on and could stop a serial trial. I want OSC to start and stop nothing in that case. Its queue is emptied and its overflow count is taken and thrown away, so nothing piles up for later and no spurious overflow error appears. When serial is off, OSC keeps its old path, and its crossings are not acted on while kept for the loop rearm. The overflow message should also say how many trials were lost. Each trial is a start and a stop, so I report half the dropped count.

The loss baseline `m_serialLossesSeen` is set in `WaitForSerialTrigger`, before the wait. A converter silent during a long wait, then back, shows up as a loss of the coming trial. I move that baseline to `StartCaptureDevices`, where the trial really begins. A loss that is still under way at that moment must stay the trial's, so I subtract one when `IsLineLost()` is true. `m_serialLossTrialSaid` resets there too.

While waiting on the serial line, a converter that sends only lines the parser refuses leaves the wait deaf with no word to the user. I call `g_serialTrigger.SayIfDeaf()` at the top of `ReadSerialCrossing`, and the serial trigger tracks refusals since the last good reading. I also name the two inputs once, as constants, so the messages agree.

Tests should pin down several things. A start stamped more than a second before it is taken starts no trial and posts the message. A stop stamped before the trial's trigger leaves the capture running, and a stop with the same stamp as the start still stops it. With both inputs enabled and serial in use, OSC values neither start nor stop a trial. A line loss that ends during the wait is not charged to the trial, and one still open at the start is. The back-to-back trial test probably needs a second look, since a stop may now equal its start.